Two things in the end-to-end fault tests need fixing.

First, when a setup helper such as the simulator start or a file write fails with a fatal assertion, only the helper stops. The test carries on against a missing simulator or missing file and buries the real cause under follow-on failures.

Second, the permission test forks a child to open the port as an ordinary user, and every test file that needs this does it by hand, each with its own way of dropping root and waiting. These should behave the same everywhere, and a child that hangs must not stall the run.

Today the fault-matrix tests call StartSim, WriteBytes and SmallDisk::Fill as plain statements. These helpers report problems through gtest assertions, and an ASSERT inside a helper returns from the helper, not from the test. So after a failed StartSim, for example, the test goes on to Start(), reads Window and Sim, and reports a string of unrelated mismatches. It could even misbehave outright if Sim is not set. The fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE, so the test ends at the first setup failure. I do this in the NoInstrument case, in every FaultMatrix test that starts the simulator, and around the disk preparation in the two save-as-CSV tests. In SaveAsCsvToAReadOnlyTarget, WriteBytes runs before the read-only skip check, so it gets the same wrapper.

PrintWithNoPrinter::Print is a different case because it returns a QString. ASSERT cannot be used in a function that returns a value, so ASSERT_NO_FATAL_FAILURE is not an option there. Instead, after StartSim I check HasFatalFailure() and return an empty string. The failure is already recorded, and the caller's comparison of the box text will simply not match. That is acceptable, because the root cause is reported first.

The larger piece is PermissionDeniedForAnOrdinaryUser. It builds a pipe and forks. The child calls setgroups, setgid and setuid to become nobody, tries the port, and writes its text. The parent polls the pipe in kWaitMs steps, then checks with waitpid and WNOHANG and kills the child if it has not yet exited. There are weak spots in this code:
- A fork failure is not handled at all.
- A child that has written and closed but not quite exited can still be killed.
- The child's exit status is not used.

The same pattern appears in the CSV file tests, which wait with no bound at all. It also appears in the simulator test, which drops user and group but not the supplementary groups. The main-window tests go further: they flip the test process's own IDs with setresuid and assert their way back, and a failed assert there would leave the rest of the run as nobody.

So I want one shared helper for all of these. It should run a callable in a child, hand it a descriptor to report on, collect the report, and bound the wait, killing the child when the bound passes. It should return whether the child finished, its exit code, and its report. Alongside it I want a helper that drops root the same way everywhere, and one that writes a report in full. I keep these in their own header so each test file includes the same code.

In this test the callable becomes a lambda that takes the report descriptor. It drops to the ordinary user, opens COM1 with TermiosComm, and returns 0 or 1 depending on whether the report was written in full. The wait stays bounded by simtest::kWaitMs. I expect child.Finished to be true, with a message that covers both a failed start and a hang. The exact message comparison stays the main check, and it already catches a short or missing report, so I do not assert the exit code separately.

The shared helper needs tests of its own:
- A child that never ends is killed within the bound and reported as not finished.
- A normal child's exit code and report come back unchanged.
- A failed fork shows up as not finished rather than as an empty success.

For the other callers, the main-window tests should also check that the test process's user and group IDs are unchanged after the child runs.